The EPS export keeps its own private copy of two rules that the rest of the program also needs: how the sheet's bounding area is worked out from the parts and text labels, and which edges are drawn and with what line type (hidden near-flat folds, erased lines, cut lines, mountain and valley folds, flap fold lines). Because these copies are separate, an EPS file can show lines or a page size that differ from the screen and from other outputs. The EPS export should follow exactly the same rules as everywhere else, so every output agrees.

Today the EPS exporter works out the sheet extent itself in a private recomputeExtent. It takes the min and max over every part's rectangle and every text box, divides text width and height by dMag2d because text is sized on paper, and then writes dKavimozuX, dKavimozuY, dKavimozuWidth and dKavimozuHeight into the model. The edge loop also carries its own visibility logic. With bCullEdge set, a fold with a twin is skipped when foldAngle exceeds iAngleEps. An edge is skipped when lineShown is false. A cut edge, meaning one with no twin and no shown flap, is skipped when iCutLineType is 1 and otherwise gets style 0. A fold takes iYamaLineType or iTaniLineType and is skipped when the style is 3.

That is the problem. These are decisions about the model, not about PostScript, and any other output that draws the sheet needs the same answers. As long as the exporter keeps its own copy, a change to the rules made in one place will not reach EPS.

So I'll take both rules from the development module. computeSheetExtent(m_) replaces recomputeExtent, and lineRole(he, s_) followed by lineTypeOf(role, s_) replaces the branching in the edge loop. If those helpers are not already in development.h, I'll move the existing logic there rather than rewrite it, so the behaviour carries over. I'll also check that lineTypeOf still gives cut lines style 0, because the exporter used to hard-code that. I'm keeping the clamp that maps an out-of-range style to 0 inside the exporter, since it protects the PostScript output. The drawnMark check on the twin also stays here, because drawing a fold only once is a concern of this output. One order matters: the role is checked before that twin check, so a hidden halfedge never marks anything. That matches the current code, where every early return comes before doneMark and drawnMark are set.

I'll tidy the includes at the same time. The POSIX and locale headers and atomic and cerrno look unused in this file, but I'll confirm that against the parts of the file I'm not changing before dropping them. The writer probably still relies on file_io.h, so that stays. The kDoubleMax constant may become unused once the extent code moves; if so it should go too.

Tests should pin down the behaviour that must not change. The EPS bounding box should equal the extent the shared helper computes, including text labels, so a text box larger than the parts widens the page. For edges: a near-flat fold disappears when culling is on and shows when it is off. An erased line is never emitted. A cut line is dropped when its type is "none". A fold whose line type is "none" is dropped. A fold is written only once. A flap's fold line appears when bDrawNorishiro is set. An invalid line-type setting falls back to style 0.